Today `check` only looks at phrase codes. A table can carry other problems that it never reports. A traditional character may stand before a simplified one under the same code. A traditional character may hold a short code that a simplified character could use. A code in a Han table may hold nothing but symbols. A word may mix Han characters with ASCII letters or digits, like "A股". A single character may sit at a code that is neither its full code nor the start of it.

`check` should report all of these, each kind with its own option to leave it out. A run that cannot check at all (a missing --chars file, an unreadable input, a wrong --format) should exit with a status of its own, so scripts can tell "found problems" from "couldn't check".

Right now `check` runs the phrase-code check and prints a summary line on stdout plus a count such as "2 findings on 2 lines" on stderr. Every failure, whether it found something or never got to check, exits with 1. A script can't tell a dirty table from a missing --chars file, an unreadable standard input, or a Rime table given --format libime. I want findings to keep exit status 1 and make the "could not check" cases exit with 2. The tests that expect 1 for those cases move to 2: the check on missing.txt, closed stdin, `check - --chars -`, and the wrong-format table.

The new findings come from a variant check, probably a VariantCodeCheck in wubi/variant_check.h with a judge over a batch of entries. It sits alongside the phrase findings in the same streaming pipeline. A VariantFindings wrapper maps each judged finding back to the entry it belongs to, so findings keep the line numbers of their entries. Folding everything into the phrase check would tangle two unrelated rule sets. A separate pass also lets the GUI tool window word the findings in Chinese through its own text function.

There are five kinds, and each gets its own opt-out: --no-variants, --no-variant-shortcodes, --no-symbols, --no-mixed, --no-stray-codes. Users want to silence one noisy kind without losing the rest, and one umbrella flag would be too coarse. The help text spells out which option covers which finding. It also says what counts as traditional: OpenCC's traditional-to-simplified table, with GB 2312 for simplified. And it covers ordering under Rime "sort: by_weight" and in ibus tables, where candidates stand in weight order, so "stands before" doesn't misfire there.

Edge cases matter for the existing tests. The fixture in the phrase test contains "A股", which was counted as not codable and is now also a mixed-word finding. That makes 3 findings on 3 lines, and line 7 reports the word "A股" under code "ab". The `--no-phrases` run that expected status 0 needs `--no-mixed` as well, or the mixed word keeps it at 1. A symbols-only code should only count in a table of Han words, so symbol tables aren't flooded. Phrases at odd codes stay the phrase check's business; stray codes cover single characters only.

The new CLI test should use one small table with exactly one finding of each kind. For each option, it checks that the finding appears without the option and is gone with it. The other four must still show, which means status 1 and "4 findings on 4 lines". Passing all five options together plus --no-phrases should give status 0 and "nothing suspicious".

That pins both the per-kind switches and that they don't leak into each other. On the GUI side, the check window's existing test goes from 2 findings to 3. A further test checks the Chinese wording of each kind and that they fall into line order with the phrase findings.